A card can already hold a one-time-code secret on its More page, but nothing in the card editor shows the code that secret produces. The secret can only be typed by hand as raw text, with no help turning a site's setup details into a valid field. I want the Card page of the editor to show the card's current one-time code. I want a way from there to set the secret up. Whatever is set up should end up in the same field the card saves. The shown code should stay in step with that field while the user edits it.

Today CCardDialog builds its Card page from two group boxes, the info fields and the attributes, and puts them in a tab widget next to the More and History pages. SetFields fills the widgets from a CardEditorFields. PresetForEdit probably now carries the card's otpUri into those fields. The More page owns a line edit for that secret, and it is what accept() probably reads back. Nothing on the Card page reflects it, so a user editing a card never sees the code, even though the main window is gaining a Copy One-Time Code command that depends on the same secret.

I plan to add a third group box, "One-Time Code", below the attributes box. It holds a COneTimeCodePanel that shows the current code and offers a set-up button. The panel stays a display only. The single source of truth remains the More page's OtpEdit, because OK already takes the secret from there. A second copy of the secret living in the panel would create two places that could disagree on save. So the panel is fed in three ways. SetFields hands it f.otpUri. A textEdited connection on OtpEdit pushes each typed change through StoredText. When the set-up dialog is accepted, its result goes into OtpEdit via DisplayText and also into the panel. StoredText and DisplayText presumably convert between the stored form and what the line edit shows; I need to check that they are inverse enough that a round trip does not alter the secret.

I use textEdited, not textChanged, on purpose. In OnSetUpOneTimeCode I call setText on OtpEdit myself, and SetFields probably fills it programmatically too. textEdited only fires on user typing, so those programmatic updates do not bounce back through StoredText. I set the panel explicitly in those two places instead.

OnSetUpOneTimeCode opens COneTimeCodeSetupDialog. It passes the panel's current text so an existing secret can be edited. It also passes the name and user ID fields, which probably serve as issuer and account defaults. Only an accepted dialog writes back; cancel leaves both the field and the panel alone. The header needs the forward declaration, the member, the slot, and a OneTimeCode() accessor so tests can reach the panel and its button.

Tab order needs care. The existing comment says the small helper buttons come last so entering a card stays field, Tab, field. The set-up button is another such helper, so I append it after showPassword_ in the order array and update the comment. That means the panel must expose its button, hence SetUpButton(). An empty secret is an edge case: the panel should show no code rather than a garbage one. A new card gets whatever otpUri its preset holds, probably empty.

Tests should pin several things. Opening the editor on a card with a secret shows a code in the panel. Typing into OtpEdit updates the panel. Accepting the set-up dialog fills OtpEdit and the panel, and cancelling changes neither. The set-up button is last in the tab chain after showPassword_. The menu tests elsewhere already expect the new Copy One-Time Code entry, which is enabled only when the selected card has a secret.